When the rain-gauge bulletins screen is opened from a station's record, it only lists the network bulletins, which cover several gauges, and lets the user tick "Lié" to link or unlink the station. The station's own bulletins, kept in PLUVIOMETRE_BULLETINS, cannot be seen or edited there. They should appear in the same window, where the user can insert rows numbered within the station and save them. A row without a title must be refused. Other stations' rows must stay untouched. Unsaved edits there should count as unsaved changes on the screen.

BulletinsPluvio builds a single page in buildUi: a splitter holding the network bulletin list, the form and the station checklist, laid straight onto the widget. hasUnsavedChanges only returns m_dirty, and declencheInserer always starts a new network bulletin. Opening the screen for a station adds the "Lié" column, but nothing reaches the station's own PLUVIOMETRE_BULLETINS rows. The station record already has a sub-list grid that handles rows like these. The project has a SubListGrid with a SubListTab::Bulletins kind, and I plan to reuse it instead of writing another editable table with its own save path.

I'll move the existing page into buildNetworkPage and return it. With no station, it goes into the layout unchanged. With a station, it becomes the first page of a QTabWidget named "TabBulletins", and a SubListGrid for the station's own bulletins becomes the second page. That grid is editable only when canEdit() is true, and its toolbar gets an "Enregistrer" button wired to save. hasUnsavedChanges has to combine m_dirty with m_own->isDirty(), and the window-modified flag needs to follow dirtyChanged. declencheInserer forwards to the grid when that tab is current. Actualiser should ask before it throws away dirty own-tab edits. I still need to check how declencheEnregistrer routes to the grid's save so that it returns the save result and the title validation reaches the user as a message.

The test extends ScreenFromRecord. Switch to the own tab and insert one row. Saving with an empty title must fail with exactly one message. After setting a title the screen reports unsaved changes, and the save then succeeds. The database must then hold two rows: the earlier "Propre au site" row, which is not touched, and the new row for gauge 2 with CodeBulletin 1 and the title "Note locale". Afterwards hasUnsavedChanges must be false. stationBulletins() gives the test access to the grid.